In the RunOptions struct, the trailing comments on the fit, neurodeMaps, explainSet and explainPattern fields sit at a wider column than the formatter would put them. Re-align them so the struct matches the project's formatting, keep a format check clean and future diffs free of whitespace noise.

RunOptions gives most fields a trailing comment naming the command-line option it backs, such as --fit, --neurode-maps and --explain SET:P. The four fields from fit through explainPattern have their comments padded out to the same column as the wider entries above them, such as pngWidth and mapNeurode. A formatter probably aligns trailing comments only within a run of consecutive lines of similar width, so it wants this group pulled in closer to its own longest declaration. Leaving it as is means the next run of the formatter rewrites these lines inside an unrelated change.

I'll only change the whitespace before each // so the four comments line up with one another. The field names, types, defaults and comment text stay exactly as they are, and help stays without a comment. Nothing changes in behaviour, so no test applies. Compiling again and checking that the formatter leaves the file unchanged is enough.